During a stop, worker threads keep answering requests after the request log's last flush, so the daemon can send answers that never appear in its request log. Every answer the daemon sends should be in its request log, including answers sent during shutdown.

Today Exit writes the stop message, flushes the request log first, then stores the caches, removes the port-mapper entry and calls _exit. Nothing stops the workers. Storing the caches takes time, and in that window workers still answer. Their lines go to a log that has already had its final flush, so they are probably lost. I want the log's final flush to also be the point after which no worker answers. I'll close the log last in RunStopTasks, after the caches are stored. If Write reports a line arriving after the close, LogRequest sends that worker into AwaitExit, where it waits for _exit instead of answering. The obvious alternative is to keep Flush and drop late lines, but that still lets the answers go out without a log entry.

Closing last matters. Otherwise workers would sit blocked through the cache stores. The cache stores now sit inside the g_cachesLoaded check, so the close runs even when the caches were never loaded; before, the function returned early in that case. AwaitExit pauses forever. That relies on the stop signals being blocked in that thread, so the thread cannot run stop handling itself. The file's header comment has to describe this new order and the AwaitExit contract. A test should pin two things: a request logged after the close gets no answer, and nothing written before the close is missing from the log.